The HTTP client's response reading is too lenient. It accepts malformed status lines, malformed header lines and contradictory body framing. On a connection the server keeps open, a lenient read can hang until the total time-out instead of answering or failing at once. Callers can also pass their own Host, Content-Length or Transfer-Encoding headers, so those would go out twice. The client should read answers by HTTP/1.1's rules, refuse unsound answers and those headers immediately, and document both.

The reader today takes one HTTP/1.1 answer as it arrives. It reads the head, skips 1xx answers, then frames the body by Content-Length, by chunks, or by the end of the connection. It does not say what makes a head unacceptable. Against a server that holds its connection open, any framing the client misreads means waiting for the time-out, or taking bytes that are not the body. So I refuse the answer outright in these cases: a status line that is not "HTTP/1.<digit> <3 digits>" followed by a blank or the line's end, a malformed header line, Content-Length given twice with different values, Content-Length together with Transfer-Encoding, an unreadable length, or any Transfer-Encoding other than chunked alone. I could have guessed which framing wins, but refusing is the only choice that never misreads a body.

Heads, interim answers, chunk extensions and trailers together are bounded like one head, so an endless stream of them cannot grow without limit. On the sending side, a caller's Host, Content-Length or Transfer-Encoding header is refused as a build error, matched case-insensitively, before anything is sent. I widen the documented error meanings so a malformed head counts as a send error and malformed framing as a body error. The tests run against a loopback server that can send raw bytes and hold the connection open. Each case should end before the time-out, and no refused header should reach the server.